The category window Form3, like the pop-up Form2, writes straight into the shared selection state. It sets the pop-up column, the active flag, the minor and the slot field by field. These writes should go through one owner of the application state. Then the windows cannot drift apart in how they update the selection, and the state stays consistent.

Today Form3 takes an AppState& and a Desktop& and mutates state_.sel directly. openAndFill sets popupColumn, popupActive and curMinor. Picture1_MouseMove sets curSlot. Form2's columnHover repeats the same three writes. Two windows that each encode "open a column" invite divergence. I want Form3 to be constructed from the Launcher, which already hands out state() and desktop(), as Form1 and Form2 now are. Form3 will call launcher_.openColumn(k, minor) and launcher_.selectSlot(slot) instead of writing fields.

Form3 still reads the selection, for example curMajor against kReservedMajor. So I keep a state_ reference, but I make it const AppState&. Any leftover write then fails to compile rather than slipping past the Launcher. desktop_ comes from launcher.desktop(), and the header needs a forward declaration of Launcher. Whoever constructs Form3, probably PopupController, must pass the launcher. A test should pin down that opening column k sets the column, the active flag and the minor exactly as before, and that hovering a cell sets the slot.